The log component's public file header still exposes Linux details. LogFile keeps a raw descriptor and a regular-file flag as members, is_open compares that descriptor inline, and the comments speak of write(2). Any code that includes the header therefore depends on the POSIX representation, which gets in the way of other platforms. The header should describe the log file in platform-neutral terms, with the behaviour of opening, appending, counting writes and closing left unchanged.

Today LogFile holds `fd_`, `length_` and `regular_` directly. The header defines is_open as `fd_ >= 0`, and the source hand-writes the move constructor, the move assignment and a destructor that closes the descriptor. My plan is to hide everything native behind a forward-declared `struct Native` held through `std::unique_ptr`. The Linux source then defines Native as a UniqueFd plus the regular flag. `length_` stays in the header because it is portable and length_at_open keeps returning it inline. I could have stored a UniqueFd member directly, which the code already suggests, but that would pull a Linux header into the shared one. With the pointer, the header only needs `<memory>`.

Because Native is incomplete in the header, the default constructor, the move operations, the destructor and is_open all have to be defined in the source, where the type is complete. There all but is_open can be defaulted. Closing becomes resetting the pointer, and UniqueFd releases the descriptor. The old rule that a failed close is never retried should still hold, but I need to check that UniqueFd's reset behaves the same way. is_open has to check that the pointer exists as well as the fd, because a default-built or moved-from LogFile has no Native. write_all fails on `!is_open()` before it dereferences `native_`. open_append loses its manual close when fstat fails, since the guard now does it, but errno has to be read before any destructor runs. Tests should cover moving a file and then writing to the moved-from one (it should fail as not open), closing twice, and that log_file_write_calls still counts each write attempt.